The public registration header, which belongs to the plugin core, currently branches on a static-plugin build macro and includes a loader-internal detail header. The core's header should never name the loader's. Sources built with tova_add_plugin(... STATIC ...) must still register in the static registry and must still need no source changes.

Today Register.hpp checks TOVA_PLUGIN_STATIC_PLUGIN at the top. When it is defined, the header pulls in tova/plugin/detail/StaticPluginRegister.hpp. Otherwise it defines the library registration machinery: the weak TovaPluginHook, the registrars and the alias macro. That makes the core header depend on a detail header of the loader, just to serve one build mode. I want to invert that dependency. The static build includes StaticPluginRegister.hpp ahead of every source. That header defines TOVA_PLUGIN_REGISTER_HPP_ itself, so a later include of Register.hpp finds its own guard set and adds nothing. Register.hpp then loses its conditional entirely and only documents the arrangement.

The static header has to refuse to come second. If Register.hpp were included first, both sets of macros would clash. So it errors when TOVA_PLUGIN_REGISTER_HPP_ is already defined and points the user at tova_add_plugin. The CMake side probably still needs a look. tova_add_plugin's STATIC branch must force-include the header instead of, or in addition to, defining TOVA_PLUGIN_STATIC_PLUGIN. A test should build one plugin source both ways and confirm that static registration still happens. It should also confirm that a manual include in the wrong order hits the #error.